Callers that take the escape off a diary body line each repeat their own first-byte check before calling the unescape helper, and others pair unescaping with byte decoding by hand. The helper itself should be quick for ordinary lines and offer one way to get a line's shown text.

Today `unescapedBody` tests `line.startsWith(markEscape)` for every line, and then `needsEscape(line)` only when that holds. Because most lines never begin as the escape does, two callers add a guard of their own. One compares `rawLine.front()` against `markEscape.front()`. The other calls a `startsLike` helper, which probably does a similar cheap first-byte test. The shortcut belongs in the helper, so I put an early return in `unescapedBody` for an empty line or a line whose first byte differs from the escape's. That result matches the full check, since `startsWith` would fail anyway. Both callers then call it plainly, and their comments shrink to match.

The entry reader and the recovery parser both call `TextCodec::append(unescapedBody(...))`. I declare `appendBodyText` here and define it beside the other entry-line code, so the shown text comes from one place. A test should check that an empty line, an ordinary line, and an escaped line that needs the escape unescape exactly as before. It should also check that a line starting with the escape's first byte but not the full escape comes back unchanged.